On a headless gerasim run, Ctrl+C, SIGTERM and SIGHUP are only honoured while the generation itself is running. A signal before the run starts, or while the reports are being written afterwards, still kills the program the old way. That can leave a temporary file, a lock, or a report folder holding some of this run's reports beside an earlier run's. Any of these signals, at any moment, should end the run as interrupted with exit code 1, leave no lock, and leave the report folder consistent. The existing choice and month matching must keep behaving exactly as it does today.

Today the headless screen's source holds two unrelated jobs. One is the screen itself: EscolheItem walks a combo's items and picks the first whose text starts with the given beginning, ignoring case, and EscolheMes pads the month to two digits with a trailing " -" before calling it. The other is InterrupcaoPorSinal. It opens a socketpair, installs sigaction handlers for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and has a QSocketNotifier set motor_._Parar when a byte arrives. It restores the earlier handlers when it is destroyed. Because it is tied to one object's lifetime and to a motor reference, it covers only the window in which that object lives.

That window is the cause of the problem. The tool needs signals caught for the whole process: before the run, where nothing should be written; during it, where "Cancelar" is pressed; and while the reports are printed. The handling belongs to the tool, not to the screen wrapper, so I am taking it out of this file completely. The tool gets its own module, which it includes as SinaisFerramenta.h. That also lets me drop the QSocketNotifier, csignal, iterator and POSIX socket includes here, and the QSocketNotifier forward declaration in the header. I could keep the class and just construct it earlier in main, but it still takes a motor and assumes one run, and that does not fit a handler that must act before any motor exists.

The tool probably also needs to turn a choice given as text into the screen's item, and a month into its item beginning, in the same way the screen does. Copying that logic would let the two drift apart. So I am pulling it out into two free functions. IndiceDoItem returns the index of the first string that starts with the beginning, case-insensitively, or -1. InicioDoItemMes builds the month's beginning. EscolheItem now collects the combo's texts into a QStringList, asks IndiceDoItem, sets the index only on a match and returns whether there was one. Its behaviour is unchanged. EscolheMes calls InicioDoItemMes, and the header comment now points at it rather than restating the "00" to "12" rule.

There are some edge cases to keep in mind. rightJustified is called without truncation, so a three-digit month yields a longer beginning that matches nothing, and EscolheMes returns false as before. An empty beginning matches the first item, since startsWith of an empty string is true. This is the same as the old loop, and callers probably validate before reaching here. The index loop uses qsizetype and casts to int, which is harmless for combo sizes. IndiceDoItem is declared in the header, so it must not sit in the anonymous namespace at the top of the file.

The in-process signal test can no longer construct InterrupcaoPorSinal, so it has to move to driving gerasim as a separate process. It should send each signal to its own process once the first file is written. It should check exit code 1, no temporary file, no lock, the finished file whole and nothing cut short. One unhandled signal should fail only its own case.

The helpers deserve small direct tests. IndiceDoItem should return the first of several matches, match regardless of case and return -1 on no match. InicioDoItemMes should give "01 -" for both "1" and "01". EscolheItem and EscolheMes should keep passing their existing screen-level tests unchanged.